Destroying a FontCollection does not free its fonts. The fontconfig configuration, with every memory-loaded face, stays alive after the collection and its fonts are gone. Collections should release everything on destruction, so tests and short-lived uses can make fresh ones without leaking.

Right now the collection's State has no destructor of its own. It only lets its members go: the FcConfigPtr, the FontMapPtr and the face file descriptors. That is not enough. Pango 1.50 keeps its own reference to the configuration when the font map is finalised. And if our configuration is fontconfig's current one, fontconfig holds it as well. So the configuration and all its faces outlive the collection. I'll give State a destructor. First it detaches the config from the map with pango_fc_font_map_set_config(nullptr). Then it drops the map. Then, if our config is still current, it installs a fresh empty FcConfigCreate() config, not the system one. A later lookup must never fall back to system fonts, so restoring the system default would be wrong. State also becomes non-copyable, since it owns these handles.

Tests currently share one function-static collection, which hides the leak. I'll make CanvasText own a FontCollection per test, so each test builds and destroys its own. A leak checker should then see no configuration or faces left over.